Chained Ogg Vorbis files whose later links have another channel count or sample rate than the first link stop playing at that link today. The reported length and the reads cover only the leading links that match the first link's layout. Everything after that link is lost, including later links in the original layout. Every link should play. A link in another layout should be converted to the first link's channels and rate, and only a link that cannot be converted should end the stream.

A second problem: when a link fails to decode, a rewind should play the intact part before it again. Today a rewind after such an error leaves nothing to play.

Today the decoder treats a chained link of another channel count or rate as the end of the stream. The existing test, ChainedFileWithAnotherLayoutEndsCleanly, pins this down. It builds four links, makes the third a mono, 22050 Hz or six-channel link, and expects a length of 7001 frames and reads that stop after the first two links. That is a clean cut, but the rest of the file is silently dropped. With the player now handling more formats and streaming long sounds, a chain that goes quiet halfway through is the wrong outcome.

I want the decoder to keep the first link's layout as the stream's layout, because the length and the channels and rate reported at open are fixed. Every later link should be converted into that layout. For channels I reuse the mixer's fold and spread weights rather than inventing new ones. A mono link is spread to both sides of a stereo stream, a stereo link is averaged into mono, and six channels read as FL FR FC LFE BL BR fold to stereo with the centre and surrounds at about 0.7071 and the LFE dropped. Rate goes through the band-limited resampler. A converted link's length is its frames scaled to the first rate and rounded. More than eight channels has no fold, so that link still ends the stream where it begins. Links already in the first layout must come through bit for bit, unconverted.

The test becomes table-driven with a first-link channel count, so a stereo-into-mono case is possible alongside same layout, spread, fold, two resampled cases and a ten-channel case. The expected length is 7001 for the ending case. Otherwise it is 7001 plus the converted frames plus 2000, with the converted count computed as (6000 × 44100 + rate/2) / rate. I check that the leading links are unchanged and that the last link sits unchanged at the very end. For the channel cases I compare each converted frame against a reference computed from the other link's own decode, clamped to 16 bits and allowing a difference of one for rounding. Exact resampler output is not something to pin, so for resampled links I only require the RMS ratio to stay within 0.1 of one. I keep the check that bytes beyond the returned count stay untouched, and that a read past the end returns nothing. Looping must wrap at the same place, and both passes must equal the single pass. That catches any conversion state, such as resampler history, leaking across a rewind.

The second test covers decode errors. I chain a good link with one whose first codebook is damaged, using the ogg_damage helper, so the library cannot set decoding up for it. The stream should end where the broken link starts. A rewind should replay the good link, three passes in a row, read in 32768-byte pieces the way a streamed sound drains its ring. Right now the first error leaves the handle unable to play anything after a rewind. The error is probably latched somewhere that the rewind path does not clear, and that needs a look in the decoder.

The new headers follow from this. cmath is needed for lrint, sqrt and abs, and ogg_damage.h for the codebook breaker. I also guard the table with a check that the other link actually encoded.

Elsewhere, the player probes a file's length to decide whether to stream it, so the length reported for converted chains must be exact. Otherwise the choice between streaming a chain and loading it whole could go wrong.